When the window adopts a prepared photo while a scribble cut is still running and cannot be stopped, the adoption should not block the main thread until the cut finishes. It should report that it is busy, leave the open document, view and pane exactly as they were, and succeed on a later try once the cut has ended. This keeps the UI responsive during long cuts.

Today adopting a prepared import has to coordinate with a running cut such as CutWithScibbleInRect. If that cut does not respond to a stop request, the adoption can end up waiting on it from the GUI thread. I want a mode of adoptPreparedPhoto, selected by passing false, that never waits. In that mode it returns ScribbleView::kImportBusy and touches nothing, so the caller can retry later. A busy result must not half-apply the photo. The test pins this by comparing an OpenWork snapshot of document, view and pane before and after the busy call. After control.release() the retry has to succeed, and the view's image width must become that of the new photo, 50.

A window-level test that slept for a fixed time also needs to change. Adoption may now be deferred while the view is busy, so a fixed sleep is no longer a reliable wait. That test should instead wait for the info label to show "Image is being imported." and then wait for that text to go away. In the new view test I hold the cut with holdNext and wait for waitEntered before preparing the import. That guarantees the cut is really running when adoption is tried.